The help footer of `kinetra check` hardcodes "at most 5000 frames". It also leaves out that the assumed sound is stereo when no --input is given. The footer should state the check's real frame cap and the stereo assumption, so the help stays true if the limit changes.

The footer that AddCheckCommand sets on the "check" subcommand is one literal string. It says that without --input the check assumes a picture of --size, sound at --rate, and at most 5000 frames. That number is typed into prose. Nothing ties it to the limit the checker actually enforces, so the two can quietly drift apart. The text also says only "sound", although the check probably assumes two channels by default. The WhyNothingHappens code warns that a_swap and a_mono do nothing on mono sound, so the channel count matters to what a user sees.

I'll build the sentence from check::kMostCheckedFrames with std::to_string, joined onto the literal. The result is a std::string, and footer() should take that; this still needs a check. I'll also add "stereo". A test should render the check help and confirm that the frame count in it equals kMostCheckedFrames and that the word "stereo" appears.